Every fuzz harness that drives the console carries its own copy of the same "build once, never destroy" accessor for its long-lived console object. The copies should go, so that all harnesses get their persistent instance the same way and the behaviour stays the same.

Right now this harness has an anonymous-namespace console() function. It heap-allocates a FuzzConsole::Console into a function-local static pointer and never deletes it. LLVMFuzzerInitialize calls it once to build the console ahead of time, and LLVMFuzzerTestOneInput calls it on every input. The state-restore harness has the identical function. The text harness has the same pattern but returns a TextConsole that wraps a Console and an initial string. These three copies differ only in the type they build, so I want a single templated FuzzConsole::kept<T>() helper in the shared fuzz-console code.

The leak is deliberate: it avoids destruction-order problems when the fuzzer exits, and the helper has to keep it. It should return a reference to one static instance per T that is created on first call and never destroyed, because a plain static object would be torn down at exit. Each harness then calls FuzzConsole::kept<FuzzConsole::Console>(), or kept<TextConsole>(), both in Initialize and per input. A quick check is that repeated calls return the same address, and that running each harness on a small corpus still behaves as before.